The Tektronix ISF reader should accept a curve block whose header gives no count digits, such as ":CURVE #0" followed by a newline, and load it as an empty waveform, just as a zero count (":CURVE #10") already does. Scope files that write this form currently probably fail to load.

The header-rules test already covers ":CURVE #10", where one count digit says the byte count is 0, and expects an empty waveform with a reference of 128. The form with no count digits at all, "#0", is probably not handled: the reader likely reads the digit after '#' as the width of the count and then expects at least one digit to follow. With a width of zero, it may reject the file or misread the newline as data. I will treat a width of zero as a byte count of zero. I will not add a separate path, such as reading until the terminator, because the file gives no length to trust.

The test should show that ":CURVE #0\n" loads successfully with count() equal to 0. The reference() check of 128 should run after it, so the zero-digit case leaves the default reference unchanged. The existing "#10" case and its count check stay as they are.